The reference menu entries "Kijuttatás megosztása" and "Termésnövelő anyagok" do nothing when chosen, and step 5's "+" for adding a material has nothing to open. Users need both menu items and the step 5 "+" to open the split and materials editors.

The header for WizardBoxes owns the step panels and the CropEditors. It has nothing for the split or materials editors, so MainWindow passes empty handlers for splitEditorAction and materialsAction. I'll give WizardBoxes a MaterialEditors member, created in buildPanels() next to m_step5Panel. Its addMaterialRequested signal gets connected to openMaterialsEditor. I'll also add accessors materialEditors() and step5Panel() that call buildPanels() first, the same way cropEditors() works, so the menu can be used before any panel exists. I could have MainWindow own the editors instead, but keeping them in WizardBoxes means one owner, and step 5's connection lives beside the panel it uses.

MainWindow also has to hand the cropSpeciesAction to the editors in placeBuiltBoxes. Tests should check that each menu action opens the right editor even before the panels are built. They should also check that step 5's "+" opens the materials editor, and that calling the accessor twice returns the same MaterialEditors instance.